When the PPD of the current printer has no choice for a checkbox-bound option, the checkbox still shows as a dead control. Panels need to be able to hide such a PPD checkbox for good, together with related controls, just as pop-up lists can, so users see only the options the printer offers.

Today PPDCheckBoxEMF inherits PPDBinding protectedly. Its InitializeCtrl rebuilds m_paPPDChoices from the PPD, sets the title and default, and marks initialised_. The control stays visible whether or not the option has any choices. The pop-up list gets hide-on-absence through its own public HideWhenAbsent, which also adds its title control to the companions, and through ApplyAbsence(*this, ctrlParentPanelPtr, Present()) at the end of InitializeCtrl. The checkbox has no separate title control, so it needs no override. A using-declaration lifts PPDBinding::HideWhenAbsent into the public section, so panels can call it despite the protected base.

I also need a public Present() that returns !m_paPPDChoices.empty(), mirroring the popup's. InitializeCtrl then calls ApplyAbsence after initialised_ is set. One edge case: the early return when ppd or the map is null comes before that call, so absence is not applied then. A test should register a checkbox with companions against a PPD lacking the option and check that both get hidden. A PPD that has the option should leave them visible.